The problem list can highlight a number whose problem is not on the board. If I press one number and let go over another, or if a wheel turn over the list moves nothing, the highlight drifts but nothing loads. A failed load can also leave a number highlighted. The list should always mark the problem actually on the board, or mark nothing when no problem is loaded, so trainees are not misled about what they are working on. Help › manual should also open through the program's own manual viewer rather than being handed straight to the desktop.

Today ListBox3 is a plain QListWidget built by makeListBox, and of its signals only itemClicked leads to ListBox3Click. In a QListWidget the current row follows the mouse while the button is held. Pressing one number and releasing on another moves currentRow, but no click is produced, so nothing loads and the highlight sits on the wrong problem. The wheel path in eventFilter has the same gap. It forwards the wheel event to ListBox3 and calls ListBox3Click only when currentRow changed to a row at or above 0. In any other case it leaves whatever highlight the list happens to show.

QListWidget has no signal for "released without a click". I will subclass it as ProblemList, have mouseReleaseEvent call the base and then emit released, and create ListBox3 as one. The subclass goes in the header, so that header must include QListWidget instead of forward-declaring it. I rejected loading on currentRowChanged. That would load problems while the user drags or scrolls, which changes behaviour the list has now.

On release the window calls showLoadedProblemInList, which selects loadedPosition_ or clears the selection when it is -1. The base release handler emits clicked before my signal fires, so a real click runs ListBox3Click first. Restoring the highlight afterwards then just re-selects the freshly loaded row. If that load threw, loadedPosition_ stays -1 and the list clears, which is what I want. The wheel branch gets the same restore in an else. Help2Click should call korven::ui::openManual with the chm-or-html path and this as parent, pulled in from help_window.h. With that, QDesktopServices and QUrl are no longer needed here. How openManual handles a missing file still needs a look.

Tests should cover these cases:
- Pressing row A and releasing on row B leaves currentRow at the loaded problem and loads nothing.
- A wheel turn that does not change the row restores the highlight.
- After a load that throws, the list shows no current row.
- A normal click still loads the clicked problem and highlights it.